Copying a host file into a disk image on POSIX hosts runs every byte through a user-space buffer: the caller reads from the file and then writes to the image. That is slow for large files and wastes memory bandwidth. Where the kernel can move the data directly into the image file, it should, and the result has to stay byte-for-byte the same.

Right now the POSIX image only has Read and Write. Any transfer from a HostFile into the image goes through the caller's buffer, and the base ImageFile offers no other route. The interface is getting a virtual CopyFrom whose default returns 0 and which leaves the leftover bytes to the caller, so I only need to override it in PosixImage. I'll use copy_file_range. The source is a PosixFile, so I need its descriptor, which means giving it a small fd() accessor. If the dynamic_cast fails or the image is closed, I return 0 and the normal path handles everything.

I pass nullptr as the source offset so the source position advances on its own. For the image I give an explicit loff_t built from offset_, then add the returned count to offset_. Each call is capped at 1<<30 bytes. EINTR gets a retry. Any other error or a zero return ends the loop and reports a partial count, which the contract allows. A test should copy a file that is large or odd-sized and check that the image bytes, the returned count and both positions all match. It should also check that a HostFile that is not a PosixFile gets 0.